The warning tests each start the program by hand: build a host, write its INI, start it, wait for its window. When an assertion fails partway through, nothing closes the program, so the process keeps running and can disturb the tests that follow. The same start sequence, the pass-opening and pass-closing texts and the ballast file are also copied across several test files. The balloon-click test changes the text-file open command in the registry and does not restore it if it fails early. The tests should always clean up and share one setup.

Today every test in the warning file is a plain TEST. It makes a local AppHost, calls WriteIni, then ASSERT_TRUE on Start and on WaitForWindow, and at the end posts WM_CLOSE and checks WaitForExit. An ASSERT that fails midway returns from the test body before that close runs. Whatever the local host's destructor does, nothing in the test checks that the program exited cleanly. The Dialogs fixture in another file already solved this with its own App member and a TearDown that closes a still-running program. The Program tests have the same start sequence. So the start-and-clean-up logic belongs in one shared base, and the Warning tests should use it.

I give the Warning tests an empty fixture deriving from ProgramTest and turn each TEST into TEST_F. The four lines of setup become one ASSERT_TRUE on StartProgram with the name and the INI text. A reference `AppHost &app = *App` keeps the rest of each body unchanged, so I only touch setup and not the many `app.` calls below it. Tests that already close the program and wait for its exit stay correct, because TearDown only acts when App->Running() is true, and a closed program is not posted twice. For the hung-record test, which writes no INI, StartProgram skips WriteIni when the INI text is empty, so that test keeps running without an INI file just as it does now.

The out-of-reach test calls StartProgram once per pass of its loop over comesBack. StartProgram resets App before building the new host, so the first host is dropped before the second is built. The loop body probably closes the first program before the next pass starts; I need to confirm that, because TearDown only covers the last host. The two-copies test cannot use a single App. There I use StartTogether, which keeps the current order: both copies start before either window is awaited, while PassMutexHold still holds the lock. That order is what the test needs to see both copies waiting their turn.

PassOpening, PassClosing and the Ballast struct are defined the same way in this file and in the Program tests. Both definitions go, and the shared copies must live in the common test support, probably next to ProgramTest, so that both files still compile. I need to check that header and that nothing else in the project defines them a second time inside an anonymous namespace.

The balloon-click test saves the text-file open command, rewrites it, and restores it only at the very end. If Start or WaitForWindow fails, the machine keeps the test's cmd.exe command. The LogViewer fixture in the dialogs file already restores that key in TearDown, and it is leaving that file as well. So I take this test out of the warning file and let it sit with the other log-viewer tests under a fixture that always puts the key back. I still need to confirm that a balloon-click case exists there, so the coverage is not lost.

Tests should show that a program left running by a failed assertion is closed and exits with code 0. They should also show that an early failure in the balloon case leaves the registry as it was. Every existing warning case should keep its current expectations for log lines, tray images and balloon flags, and the two-copies case should still see no pass opening while the lock is held.